The save-operation tests in the TestAppStateSaves suite break now that a finished PendingCall which no script ever saw deletes itself on the next turn of the event loop. Tests such as savesWithoutLinkSendNothing and operationsByName start a call, poll until it finishes, then read its result through the raw pointer, which may already be gone. They need to read each outcome in a way that does not outlive the call.

Today these tests call f.state->start(operation, arguments), keep the returned PendingCall pointer, spin with QTRY_VERIFY until isFinished(), and only then ask for succeeded(), error() and result(). Under the new lifetime rule, a call held only by C++ lets go of its parent when it finishes and deletes itself on the next event-loop turn. QTRY_VERIFY processes events while it waits, so by the time the test reads result() the object may already be deleted. The class comment now says C++ should take the outcome through wait() or finishedChanged and never keep the pointer past the finish.

I'll route each call through test::runAsync(call->wait()) and compare the returned QVariant. The test never touches the pointer after the finish. I considered reparenting the call or holding it in a QPointer instead, but that goes against the documented contract. With wait() I lose the separate succeeded()/error() check, so the message names only the operation. I'm assuming wait() fails the run or surfaces an error when the call fails, which I should confirm. The tests still need to pin down false from every save when no device is linked, true from saveVantorOneBtActions, and the packet shape starting with "OD:BT2". Other tests that keep PendingCall pointers after the finish probably need the same treatment.